The program now looks for the chip table in several places (working directory, user data folder, installed sample), but the GUI never says which one it is using. Show the table in use in the main window's status line between operations, without the line widening the window.

MainWindow already has a status bar. It holds the step label and the progress bar that `start` and `finish` drive, and `start` clears the status message. The CLI is going to report the chip table it found on standard error, through the new lookup. The GUI needs the same information, and the status line is where it fits. I'll add a public `showChipTable(const QString&)` that takes a ready-made line, so the caller does the describing. Building the text belongs with whoever knows the lookup result; that caller is probably the application setup, which still needs a look. I'd rather not use `statusBar()->showMessage`, because `start` calls `clearMessage` and any temporary message would overwrite the table line.

A normal QLabel inserted at position 0 with stretch 1 stays put. I create it lazily, so `tableLabel_` can be null and both `start` and `finish` must check for that before hiding or showing it. During an operation the label is hidden so the step and progress have the room. If `showChipTable` is called mid-run, it respects `runner_.running()`. A long path would widen the window, so the horizontal size policy is Ignored and the full text also goes in the tooltip. A test should check that the label hides on start, reappears on finish, and stays hidden when set during a run.